When a large document, one shown in the big-file window rather than the normal editor, is saved in an encoding that cannot represent some characters, the file gets "?" for them but the screen keeps the originals. Screen and file should match for large documents too, as they already do for ordinary ones.

After a successful save, CScriptDoc::OnSaveDocument calls m_view->ReplaceUnmappable() when report.unmappable is above zero, so the text on screen shows the same "?" the file now holds. That only happens when m_view exists. A large document has no such view. It keeps its text in m_large, so the condition is false and nothing is done. The document is then marked unmodified while its text still differs from the file. This matters more now that large documents can be searched and edited with Find and Replace All.

I split the condition. The view keeps its own path. When there is no view but m_large is set, I apply a document-level ReplaceUnmappable to m_large->Table(), which needs the tableansi header. That helper still needs a check. It should change the piece table the same way the view changes its text, and it should probably be a single undo step. A test should save a large document containing a character with no byte in the target encoding, then check that the table line reads "?" and that the document is not modified.